The time function and force spectrum file headers expose helpers beside their commands: a text parser, a read-from-path variant and a CSV text builder. Tests and the fuzzer call these directly instead of going through the commands users run. Drop the extra entry points so only the commands remain, and describe in the command comments what gets read and written.

Right now the time function header declares ParseTimeFunctionText, ReadTimeFunctionTextFile and TimeFunctionsCsvText. The force spectrum header has the matching ParseForceSpectrumText, ReadForceSpectrumTextFile and ForceSpectraCsvText. Each is a one-line forwarder to the shared point-table code (ParsePointTablesText, ReadPointTablesTextFile, PointTablesCsvText) with the file's form constants. They exist only so tests and the fuzzer can reach the parser without the dialog. Because of them the header has to pull in istream, string, vector and records/PointTables.h.

I'll remove them and keep the commands: ReadTimeFunctionsFromTextFile and ExportTimeFunctions, plus the force spectrum pair. The header then needs only cstddef and platform/Types.h. The facts the helper comments used to carry have to go into the command comments: file order, names cut to 31 characters, 0 read as 1.0e-36, CSV lines ended with CR LF; and the points are sorted.

Anything that included these headers for NamedPoints or std::string now has to include them itself. The force spectra tests need string, vector, records/PointTables.h and services/Message.h. The parse-fault tests have to move to the shared point-table tests or run through the command, and the fuzzer should drive the command through its shared harness.

Tests should still pin down the name cut to 31 characters, explicit zeros, each fault message with its line number, and that a refused file leaves the list untouched.